Tests can't stand in for the desktop's default browser when help opens a topic page, so they either launch a real browser or can't check which page was handed over. Tests need to supply their own page opener for help pages.

Today, opening a help topic writes the pages into the user's cache folder and passes the page straight to the desktop's opener, which is xdg-open according to the new comment. A test has no way to intercept that. Other seams in the program are moving to the same shape. The export host gets a factory setter, and the host browse command gets a setter too. Both used to be pointed at a TestSeams.h, and those pointers are being dropped from the comments. Help should follow that pattern. I'll add a std::function opener taking the page as a QUrl (forward-declared) and returning false when nothing took it. The setter returns the previous opener so a test can restore it. An empty opener restores the desktop's default, so the restore path is trivial.

Nothing in the program calls the setter. ShowHelp has to route through the current opener, and it probably has to report a false result the same way it reports a failed xdg-open today. I still need to check how it handles that failure now. A test should install a recording opener, then check two things: that the QUrl points at the written page in HelpFolder, and that returning false produces the "nothing opened" path. It should also confirm the previous opener comes back and that an empty opener reverts to the default.